The helper that asks the system to back a large memory block with huge pages sits in the matrix code, declared in the matrix header. Code that is not about matrices, such as probably the XML save's large text buffer, cannot use it without depending on matrix headers. It should be a general platform utility, with unchanged behaviour.

Right now AdviseLargeBlock is defined in the matrix source, which includes sys/mman.h for it, and is declared in the matrix header. What it does is generic. Blocks under four 2 MiB pages return at once. Otherwise it rounds the start up and the end down to 2 MiB boundaries and, if a range is left, calls madvise with MADV_HUGEPAGE, ignoring the result because it is only a hint. Nothing in it is about matrices. I could have other code include the matrix header to reach it, but that ties unrelated modules to numerics for one system call. So I am moving it into the platform sysutils source, beside the other system helpers, and moving the mman include with it.

The declaration and its comment go into sysutils.h. That header needs <cstddef> for std::size_t. The matrix header now includes platform/sysutils.h, so existing callers of the matrix code still see the function without edits. The body stays identical. That covers the small-block early return, the inward rounding, and the last > first guard for a block too short to contain a whole aligned page. So a test only needs to pin down the same things as before. A small block must be left alone. A large, unaligned block must not fault. Everything that already calls the helper must still build and link.